The station checker's report says neither which Trallio build produced it nor, at a glance, which settings are switched on. When a user pastes a report, I have to read through every setting's line to find what differs from the defaults. The first line should carry the version. Right below it, the report should list each setting that is on, with its key, the value exactly as written in the file, and a short plain description. The checker tests need to expect this new report, including a run against the settings file the zip now ships.

Today the test fixture's Header builds the start of the expected report. It is the bare line "Trallio station check", then the game folder, the settings file with found or not found, and the two settings that always appear: media_player_mode and unicode_names. The checker's FormatHeader writes the same bare first line. The report carries a settingLines string built by DescribeSettings from the settings table, but nothing that only names the settings that are on. CheckDefaultsThatPlay still treats the shipped Trallio.ini as if it read as the defaults, so it expects Header(shippedSettings, false) with unicode_names off.

On the checker side, the plan is a second pass over the same kConfigKeys table. Each row gets an optional whatIsOn callback that returns a phrase, or nullptr when the setting is at its default. Rows such as controller_button, controller_hold_ms and loudness_default get no callback, because they only refine another setting. AddSettingOnLine writes "On: key=text (what)" using the raw text the radio read, so the value appears as written, for example "True". BuildReport runs DescribeSettingsOn into the same buffer first and stores it in report.settingsOn. It then resets the sink and runs DescribeSettings as before. FormatHeader prints the version through TRALLIO_VERSION and then settingsOn, before the game folder. I prefer reusing the table over a separate hand-written list, so that a new setting cannot be forgotten in one place.

In this test file, Header needs to mirror that layout. I'll add the version to the first line and two optional strings. The first is settingsOn, which goes straight after the version line. The second is settingLines, appended after the unicode_names line for settings beyond the two always shown. Both default to empty, so callers with nothing on keep their current form. The media_player_mode listing test now expects "On: media_player_mode=true (the radio on foot too)", with the lower-case value the test's settings file uses. The unicode names test expects "On: unicode_names=True (names in any language)".

The shipped-settings case changes the most. The zip's Trallio.ini now turns on unicode_names, duck_dialogue=40, pause_in_menus, remember, titles=tags, controller, media_thread and loudness=album. Spelling all of that out inline would bloat the test, and another test will probably want the same text. So I'll put the expected "On:" block and the extra setting lines in a small shared header with two constants, kShippedSettingsOn and kShippedSettingLines. With titles from tags and loudness on, every track line also gains a note. The note says the file name is shown because there is no title tag, and that the track has no gain tag and plays at -7 dB, at level 40 for volume 90.

For that note I'll add a titleNote member that OpenStation appends after each track name, before any warning marker. CheckDefaultsThatPlay sets it only when the shipped file is in use and leaves it empty otherwise. The comment above that test also has to change: the shipped settings no longer read as the defaults, and the ones that are on now open the report.

The tests should pin down several things. The exact first line with the version. The order of the "On:" lines, which follows the settings table. The value text as written in the file, including Windows line ends in the shipped file not leaking into it. The setting lines following unicode_names' line. The absence of any "On:" line when no settings file exists. The kTypes constant and the blank line after it stay, apart from dropping one of the two blank lines.